When an Anki package contains a card that is temporarily in a filtered deck, the importer files its note under the filtered deck (e.g. "Filtered Deck 1") instead of the deck the card belongs to. Filtered decks are temporary study views, so imported notes should land in their real home deck.

Right now `AnkiPackage::read` builds the `firstCard` map from `SELECT nid, ord, did FROM cards`, and a note takes the deck of its first card. In Anki, a card moved into a filtered deck has `did` set to the filtered deck and keeps its own deck in `odid`. `odid` is 0 when the card is not lent. So we read the wrong deck for exactly those cards. The simplest fix is to select `CASE WHEN odid != 0 THEN odid ELSE did END` in the query. The rest of the loop keeps working on a single deck column. I could also fetch both columns and pick in C++, but this keeps the map's pair shape unchanged.

The test fixture writer has to learn to emit `odid`. I'll give `AnkiNote` a `filteredDeck` field. When it is set, the card's `did` becomes that deck and `odid` becomes the real deck. The fixture gains a filtered deck with id 9, and one French::Verbs note is lent to it. The deck count assertions then move to 4. The test must pin that the lent note still reports "French::Verbs".